The check that turns a registry answer into the persisted transfers-ahead value is buried inside the registry query. It cannot be tested without a real key, so its bounds handling is unproven. It also reads header fields through a typed pointer without first checking that the record is long enough to hold the header. A malformed or short answer must be rejected and leave the caller's value untouched. A well-formed one must still be clamped and used, even when the buffer is not aligned.

Right now `QueryStoredValue` queries `KeyValueFullInformation` into a pool buffer. In one condition it checks the status, that `again == size`, that `Type` is `REG_DWORD`, that `DataLength` is a `ULONG`, and that `DataOffset <= size` and `size - DataOffset >= sizeof(ULONG)`. It then copies the value and clamps it. That logic reads `Type` and the other fields straight off `record` before anything confirms that `size` covers the fixed header. None of it can be reached from a unit test.

I will pull the decoding into a free function, `DecodeStoredValue(record, size, value)`, that takes raw bytes and returns whether it used them. It first rejects a null record or a size below `offsetof(KEY_VALUE_FULL_INFORMATION, Name)`. It then copies the fixed part into a local struct instead of dereferencing the buffer, so unaligned input is fine. Next it applies the same type, length and offset tests, keeping the subtraction after the `DataOffset > size` check so that an offset near the top of the `ULONG` range cannot wrap. Only on success does it write the clamped value. The query keeps only the status and `again == size` checks, and it still returns the query status. A rejected record therefore simply leaves `*value` as it was.

The test should be table-driven over one header-plus-data record placed at an odd address. Data that fits exactly must be taken. It must be refused when the record is one byte short, when the offset equals the record size, when the offset is far past the end, and when the record is shorter than the header. Each refused case must leave the sentinel value unchanged.